Several test support headers and test files each carry their own copy of the gtest printers that make QString (and here also QStringList) readable in failure messages. A test that includes two of these helpers gets the same inline function defined twice. The printers should live in one place and be safe to include anywhere.

At the end of this log-provider header I define inline PrintTo overloads for QString (quoted text) and QStringList (joined with ", " inside brackets), at global scope. The capture-log header defines the same QString overload, and some test files define it again inside QT_BEGIN_NAMESPACE. So a translation unit that includes both log headers sees one inline function defined twice and fails to compile. The copies also differ in namespace, which probably matters for how gtest finds them when Qt is built in a namespace. I want one shared header that every user includes, rather than include guards or renamed copies that would still drift apart.

This header then includes the shared printers and drops its own copies. It also drops <ostream>, which it needed only for them; <vector> and <QStringList> stay. The QStringList overload must move into the shared header too, or tests that relied on it here lose readable list output. I still need to check which namespace the shared header uses. A test file that includes both log headers should compile, and a failing comparison should still print quoted strings and bracketed lists.